Two problems with textures today. A Texture destroyed while still loaded leaves its GL texture behind, so textures created and dropped at run time pile up. Only glyph textures clean up after themselves. Also, when an image file fails to decode, the upload dies with "Invalid number of image channels" but does not say which file failed. Every texture should free its GL name when destroyed, and the error should name the file.

Today `Texture::~Texture` only calls `unloadImageData`, and its comment says the GL texture is deleted by `unload`. `GlyphTexture` works around this with its own destructor. That destructor deletes the texture when it is loaded and `glfwGetCurrentContext()` is non-null. I'll move that logic into the base destructor and add a `textureId != 0` check. Then every subclass gets the cleanup for free, and the glyph override can go along with its GLFW include. The context check still matters: textures destroyed after the window is gone must not call GL. The header comment needs to describe the new behaviour.

For the error, I'll put a range check in `bufferData` before `textureFormatForChannels` runs. A count outside 1 to 4 calls `velk::fatal` with the message plus the quoted `src`.

In the tests, the missing-file case should expect the full message "Invalid number of image channels: \"no/such/image.png\"" and still find `data` null. The load/unload test gets a texture held in a `unique_ptr`. It is loaded, `glIsTexture` is checked on its id, then the pointer is reset and `glIsTexture` must come back false.